Two tests check that a post from another thread wakes a loop that sleeps without a timeout. One lives in the display tests (X server with FLTK), the other in the message loop tests. Each carries its own copy of a hang-guard thread: a watchdog that wakes the loop if the post never arrives, so a failure reports instead of hanging forever. The copies are identical except for the wake action. I want one shared helper that both tests use, with the same behaviour as today.

Today the display test keeps two atomics, guardFired and finished, and a guard thread. That thread polls every 20 ms until kHangGuard runs out. If finished is still false at that point, it sets guardFired and calls Fl::awake(). It uses FLTK's own wake on purpose, so that the display's Wake, the thing under test, does not rescue itself. The pump stops on received() or guardFired. The test then sets finished, joins both threads, and asserts the guard never fired. The message loop test repeats all of this with display->Wake() as the action. I am pulling this into a HangGuard class in support/HangGuard.h. It takes the timeout and a wake callable, runs the thread itself, and exposes Fired() and Finish().

At the call sites, the pump predicate becomes guard.Fired(). Finish() replaces setting finished and joining the guard. Finish() must both stop the watch and join the thread, because the explicit guard.join() goes away. The destructor should probably also finish and join, so that an early ASSERT return cannot leave a thread running. Fired() has to be atomic, because the guard thread writes it while the pump reads it. In the display test the wake lambda must stay Fl::awake() and not the display's Wake. The comment stays next to it to explain why. Once guardFired and finished are gone, the display file no longer needs <atomic>.

In the message loop test, the poster lambda may still read its own finished flag, so I keep that flag there and only drop guardFired. The tests still pin the same things: the loop wakes, the guard does not fire, and the notice arrives.